Some games have a separate launcher executable. Their gameLauncherExePath names a different file than gameRealRunExePath. For these games the launcher treats the launcher process ending as the game ending. The session is then closed and accounted while the real game may not have started yet, or is still running. Instead, the session should last until the real game process ends, and only then be closed out: run recorded, quit reported, saves handled. Otherwise play time and save handling are wrong for every game that ships a bootstrap launcher.

Today GameLauncher probably starts whatever gameLauncherExePath names and waits on that process handle. When the handle closes, it does the end-of-session work: it records the run, signals the quit, and decides whether to upload saves. When both paths point at the same binary this works, and the existing test fixture has always built them from the same name_. When they differ, the launcher executable usually starts the real game and exits at once. The wait returns too early, the session ends almost immediately, and the real game runs untracked.

The signal I need is the end of the process named in gameRealRunExePath, which is not our child. The project already has a process-watching facility. ProcessMonitor is built over a process lister and reports start and exit through callbacks, which the fixture wires to post kAppStart and kAppProcessExit on the bus. So I want GameLauncher to receive a ProcessMonitor through its hooks. When the launcher and real executables differ, it registers the real executable with the monitor and finishes the session when kAppProcessExit arrives for that app. The same-executable path should keep waiting on the child as it does now. I considered two other routes. One is following the child's process tree, but a launcher that spawns the game detached and exits breaks that. The other is a private polling loop inside GameLauncher, but that would duplicate what ProcessMonitor already does and still needs the same name-based matching.

There are edge cases. The launcher's exit must not close the session, yet it must leave the real executable registered. The real game may take some time to appear. A Scan that finds the game running must not count as an exit. An exit should be reported only after the game has been seen and then gone. I also need to decide, and still look at, what happens if the real game never starts at all. The session would otherwise stay open forever. That probably needs a timeout or a user quit path, and the existing QuitEndsARunningGame behaviour should keep working there.

Lifetimes matter too. GameLauncher will hold a raw pointer to the monitor, so the monitor has to outlive it. In the fixture I create the monitor before the GameLauncher and destroy it after launcher_ is reset but before library_. The monitor's callbacks post to bus_, so the bus must still be alive when they fire. Call sites outside the test that build GameLauncher::Hooks will also need a monitor supplied, and I still have to find them.

In the fixture, a separate_ flag makes requestApp report "launch_" + name_ as the launcher path while the real path stays name_. The new test copies the helper program to that launcher name and runs it. Run should return errorCode 10, the same code a normal start gives, and the test waits for the launcher's .runs marker. After that, exactly one process should be in monitor_->GetWatched(). It then starts the real program itself, with a .hold file to keep it alive. Once the monitor sees it and Scan runs, no quit may have been seen. After the hold file is removed and the process is gone, another Scan must lead to the quit.

The test should pin down more than the quit. The run records must show a single entry, {1, 0}. No save upload may happen, since a play of a minute or less uploads nothing. That way the accounting goes through the normal exit path with the real game's timing, and not through the launcher's brief life.